The import code and its tests mix naming styles. Free functions used by the ASCII and dBASE import tests, and helpers such as the layout builders, file writers and field readers, start with a capital letter, in the style of class methods from an older codebase. Elsewhere the code uses lowerCamelCase for functions. The main window class and its click handlers keep similar legacy names. The project should use one convention: free functions and helpers in lowerCamelCase, handlers named for the event they handle. This makes call sites consistent and easier to read and search. Behaviour must not change.

The ASCII import test fixture wraps `ImportAsciiFile` and `WriteTextFile` in its `import` helper and reads values back through `FieldText`. The tests themselves call `LayoutOf`, `AsciiImportMessage`, `AsciiImportNotes`, `MemoText`, `RebuildImportedTags` and `AddressTags`. Member calls on the same objects, such as `table->go`, `recordCount`, `hasStructuralIndex` and `setOrder`, already use lowerCamelCase. So a single test line can switch between two conventions. Nothing is broken. The inconsistency is the only problem, and it repeats across the dBASE import tests, the ASCII sample and matching tests, and the main-window record tests.

The cause is that these free functions were named differently from the rest of the code. I want one rule: functions start lowercase. The simplest way is to rename each declaration and every call site. I considered adding lowercase aliases and keeping the capitalised names for a while. I am rejecting that, because the callers are all inside the project, and two names for each function would only extend the mess this work is meant to end.

In this test file the edit is mechanical. `importAsciiFile`, `writeTextFile`, `fieldText`, `layoutOf`, `asciiImportMessage`, `asciiImportNotes`, `memoText`, `rebuildImportedTags` and `addressTags` each replace their capitalised form. The arguments, expected strings and assertion order stay exactly as they are. For example, the message "Import complete. Imported 4 records.", the cut-value notes, the read-error prefix and the cancel message all remain unchanged. The test names stay as they are too, since gtest's CamelCase test names are a separate convention.

Other files need the same treatment. The dBASE tests use `ProposedDbfMatch`, `OpenDbfSource`, `DbfImportLayout`, `ImportDbfFile` and `DbfImportMessages`, plus a local `FieldsOf` helper. The sample tests use `ReadAsciiSample`. The main-window tests refer to the class `TRVPMain` and call `AddButtonClick`, `SaveButtonClick` and `FormatDate`. I will rename the class to `MainWindow` and the handlers to `onAddClicked` and `onSaveClicked`, matching Qt's on-event style.

Each rename has to reach its declaration in a header, its definition, and every production caller, including dialogs and menu wiring. That is probably a wider sweep than the tests alone, and I still need to check headers and any signal-slot connections that name the handlers. String-based `SLOT()` connections would not fail at compile time. If any exist, they need to be found and updated by hand.

The compiler catches most missed renames, because an old name becomes an undeclared identifier. No new test is needed. What the existing suite must pin down is that behaviour is identical after the rename. That covers import counts, messages and notes, cut and replaced character counts, the rebuilt tag count of 21, cancel percentages of 25 and 50, and the add and save flows in the main window. If the whole suite builds and passes unchanged except for identifiers, the refactor is sound.